The device driver keeps TCP converter state, a tcp-active flag plus the connection, alongside its serial ports. Callers and tests must then check that the flag was cleared after each converter call. Converter links should belong to a single request and never outlive it.

Today `DeviceDriver` exposes `tcpActive`, `setTcpActive`, `tcpConnect` and `closeTcp`. It also has port-level `writeBytes`, `readBytes` and `readReply`. The line-2000 `prologue` decides between TCP and serial through `tcpActive()`. Because the flag lives on the shared driver, several converter tests end by asserting `driverFor(2000)->tcpActive()` is false, guarding against a leak into the next serial call. I'm moving that state into a per-request link that carries the route, connects on demand and closes itself. Once that happens, the driver has no TCP flag left to query.

In this file that means dropping the trailing `tcpActive()` assertions from the mark-parity test and from the connect-failure test. Each still checks `lastConnection().open` is false, which is what actually pins down that the socket was closed. The collect test elsewhere loses the same assertion. The fallback-to-serial test after a failure probably still covers the leak case, but it needs a look.